The element colour tests are heavier than they need to be. One test spells out, kind by kind, which setting colour each element kind takes, and it largely restates the lookup itself. I want that restatement gone. The behaviour that actually needs guarding must stay covered: kind four darkening the second straight colour, unknown kinds falling back to the first straight colour, and kind 8 being black.

Today KindsTakeTheirSettingColour fills a DistinctColors palette and walks a table of kind-to-ColorIndex pairs, such as 1 to kColorStraight2 and 13 to kColorFireBarrier. It also checks that 0, 15 and -1 fall back to kColorStraight1, and that kind 8 yields MakeColor(0, 0, 0). Most of those rows probably just mirror the mapping in GetColor, so the test changes whenever the mapping changes and says little about intent. The rows that carry real rules are the fallback for out-of-range kinds and the black special case. Together with the kind-four darkening, which has its own test, they are what I keep.

I'll delete the whole table test. I'll drop the per-kind rows and move the two rule-like checks into the kind-four test, renamed KindFourDarkensStraightTwoAndUnknownKindsTakeStraightOne so the name says what it guards. That test already builds a DistinctColors palette, so the distinct-colour setup still means a fallback to the wrong slot would fail. The darkening cases, such as 0,255,255 becoming 0,204,204, stay as they are. The same trimming probably applies to redundant tests in other suites, each judged on whether it pins down a rule or only repeats a table.